The nutrient index window (frmIdxN) cannot be opened yet. Its start-page link is greyed out, and double-clicking a nutrient in the RDA list or the intake report does nothing. Users want those actions to open the index with that nutrient selected, so they can see its food sources.

Right now the start page's "windows still to come" loop disables both Label5 and Label6. Label5 is meant for the nutrient index, and the windows table in connectWindows has no opener registered for frmIdxN. So nothing can reach that window, even though the RDA and report lists already handle double-clicks on a row. I'll register frmIdxN with frame::childOpener, like frmfdN and frmRda, so it opens as a child of the main frame. Then I'll wire Label5.Click to frame::openWindow and drop Label5 from the disabled loop, leaving only Label6.

The tests that used Label5 as their greyed or unclickable example have to switch to Label6. The RDA test should double-click "IRON" and check four things: frmIdxN is loaded and visible, LstView selects IRON, and the first tab reads "SOURCE OF IRON". The report test should double-click "FAT" and check that frmIdxN is loaded and LstView selects FAT. One edge case needs pinning down: double-clicking the "NO ITEMS FOUND." notice must not open the index.